When a caller switches the data channel of a logged-in TLS FTP session to clear, the library only records the wish. The server hears about it at the next transfer. A server that insists on protected data then refuses that transfer with a reply that looks like an unrelated failure.

The request for clear data connections should be put to the server when the caller makes it. A refusal should be reported as an invalid security level, and the data channel should stay protected. A server that does not know PROT at all should keep working with clear data, as it does today.

Today FtpSetChannelMode, for channel 1, checks that protection is only asked for under TLS and then stores the mode in s.dataProtected. Nothing goes to the server. The PROT command goes out later in SendProtection, just before a data connection. That path drops kFeatureProt on any non-2xx reply and carries on. So a server that refuses PROT C surfaces only as the transfer failing, and the caller cannot tell that its own setting caused it.

I want to ask at once, but only when asking makes sense. That means the session uses kOptTls, data is currently protected, the server offered PROT, the session is logged in, and no data socket is open. Otherwise I keep today's deferred behaviour and just clear the flag. PBSZ has to precede the first PROT. That logic already appears in both ClearCommandChannel and SendProtection, so I pull it into a shared SendPbszOnce rather than write it a third time. Switching to protected stays deferred, since the transfer path already handles that.

Reading the reply needs care. I set replyCode to 0 before sending PROT C, so that ReplyMissing can tell a channel failure (time-out, cancel, lost connection, incomplete reply) from a real refusal. A channel failure returns -1 with the error already set, so it is not buried. A reply in 500–504 means the server lacks the command. In that case I drop kFeatureProt and clear the data flag, matching what the transfer path does. Any other non-2xx reply is a refusal. That fails with cvErrorInvalidSecurityLevel and leaves dataProtected at 1. Gone is checked after each command. When the call fails, the previous mode is not returned and the flag is untouched.

Tests should cover a few cases. A server answering PROT C with a 5xx outside 500–504 gives -1, cvErrorInvalidSecurityLevel, and a still-protected channel. A 502 clears the flag and drops the feature. A timed-out reply returns -1 with the channel error intact. A session that is not logged in, or has an open data socket, sends nothing. PBSZ goes out only once, before PROT.